The rendering benchmarks fail badly when no display is available, for example on a headless CI machine or over SSH without X forwarding. Creating the SDL window fails and the whole benchmark binary goes down instead of reporting anything useful. Each rendering benchmark should instead be reported as skipped, with a clear message telling the user to run it under xvfb-run -a. That way a headless run produces readable output and the cause is obvious.

Every benchmark goes through BenchmarkWindow::Get(), which lazily builds a VornApplicationBasic_SDL window. RunFrames calls it before the timing loop. Two benchmarks touch it even earlier, while building their data: BM_UntexturedTrianglesInOneCall indexes Get().boxes and Get().colors, and BM_GlyphBatch iterates Get().boxes. Without an X display the window creation fails, and since Get() is reached directly, guarding only RunFrames is not enough. The setup code in those two benchmarks would still create the window. A check of the DISPLAY environment variable, which must be non-null and non-empty, is cheap and catches the common headless case without first trying SDL. It probably misses Wayland-only sessions, and that is acceptable for now.

In RunFrames I call state.SkipWithError with a message pointing at xvfb-run -a and return before touching the window. In the two setup paths I fold the same check into the loop condition, or iterate an empty vector instead of boxes. The setup then does nothing, and RunFrames reports the skip. This keeps each benchmark's shape intact rather than adding early returns everywhere. Other benchmarks that call Get() outside RunFrames still need a look. The memory include is no longer needed, and cstdlib supplies getenv. To test, I would run the binary with DISPLAY unset and check that every rendering benchmark reports the skip message and none crashes. Then I would run it under xvfb-run and check that the benchmarks run normally.